A mouse object whose animation parameters give a frame rate of 0 or below comes out of its hole and never goes back in. Its phase has no usable frame time, so it never ends, and the mouse stays out for the rest of the scene. The level designer also gets no warning about it. Loading should go on as it does for other bad animation values. The bad rate should be logged with the animation number and object name, and read as 1 frame a second, so the mouse finishes its phases and returns to waiting.

In SpyObjMouse::Create each animation gets its frame time from setFrameTime(1.0f / fps). A rate of 0 makes that an endless time. A negative rate makes it negative, which probably also trips the frame time's own assertion. Either way the phase never advances, so the mouse never gets back to waiting. The other bad values already have a log-and-carry-on path: an animation above 1000 frames a second is logged and 1000 is used. I want the same kind of handling here, not rejecting the whole object.

Right after the frame time is set, I check !(fps > 0.0f) rather than fps <= 0. Written that way, a NaN rate falls into the same branch. On that branch I log "frame rate of animation %d of object '%s' is not above 0, read as 1" and set the frame time to 1.0f. One second a frame is a plain, visible fallback that still ends in finite time. Animations are still marked stopped afterwards, as before.

The existing BadAnimationsAreLoggedAndLoadingGoesOn test needs to cover this. Today animation 1 has a rate of 10, so I make it 0. Animation 2 already has -5. The test should check for a log line for animations 1 and 2 and a frame time of 1.0 for both. It should keep the checks that the 1e30 rate becomes 0.001 and that the empty frame count becomes 1. At the moment the test only runs fifty updates and checks nothing about the outcome. Instead it should highlight the mouse and confirm it leaves waiting after one update of 0.1. Then, within fifty updates of 0.1, IsWaiting must become true again. That covers one 1-second frame, two 1-second frames and the fast third animation, so the mouse is in again after its three phases.